Pictures this program cannot show are thrown away today. When a recipe picture record carries a format byte other than BMP or PNG, or a picture whose end cannot be found, reading the list fails. A picture judged too large is dropped. A food picture in an unknown format, or one that is refused, is discarded. Saving the file then loses that data for good. Such pictures, and the records packed after an unreadable one, should be kept byte for byte and written back unchanged. They simply show nothing, so that opening and saving a file never loses anything.

Today `TRecipeImage::readRecord` accepts only `BmpFormat` and `PngFormat`. It asks `PngImageLength` or `BmpImageLength` where the image ends, and fails the reader when the format is unknown or the length comes back zero. It then runs `KeepsStoredPicture` on the bytes. That function opens a `QImageReader`, rejects invalid sizes, checks `WithinPictureCap`, and charges `TPictureBudget`. A refusal as too large sets `m_tooLarge` and returns false. `TFood::ReadPictureRow` has the row length to stay in step, but it still drops any picture that is in an unknown format or fails `KeepsStoredPicture`. In every one of these cases the next save writes less than was read.

The root of it is that keeping the bytes and being able to show them are treated as one decision. I want to separate them. I'll move the stored bytes, together with the box they are shown in, into a small value type, `TStoredPicture`. It keeps the bytes as read. Its `Picture()` decodes on demand and returns null when the bytes cannot be shown. That replaces `KeepsStoredPicture` and `DecodeStoredPicture` in the decoding file, and both go away. The `PictureBudget` include goes with them. Whether the budget charge belongs inside the new type still needs a look. The alternative, keeping the validation gate and only widening the formats it accepts, would still drop too-large pictures. It would also still be unable to handle a record whose length is unknown.

That unknown length is the awkward case for recipe images. The records have no length prefix, so without an end I cannot find where the next record starts. The record therefore takes everything from its format byte to the end of the block, and `m_holdsRest` marks it. The records that follow stay inside its stored bytes, and `RecordsHeld` counts them together with it. The list sets that count through `SetRecordsHeld`, so the list-reading code has to change too. It also loses `TooLarge()`, so every caller of that needs updating. `SetPicture` resets the held count to 1 and clears the flag, and `AssignFrom` copies both. Reading switches from `readBytes` to `reader.skip(length)`, since the slice is taken straight from `reader.bytes()` at `formatPosition`. A skipped, undecoded read now returns true once the skip succeeds.

On the food side, `ReadPictureRow` always wraps the bytes in a `TStoredPicture` and sets `m_hasPicture`. `WriteToStream` writes `Bytes()` back with its length. `AssignFrom`, `AssignWithID` and `MergeMissing` each copied the picture fields by hand, so I'll fold that into `CopyPictureFrom`. Note that `AssignFrom` will then copy the picture fields even when the source has none, where before it left them untouched.

`TFood::Picture` used to fall back to the black blank when decoding gave a null image. It now returns whatever the stored picture's `Picture()` gives. Whether callers cope with a null image there needs a look.

Tests should pin down byte-exact round trips in several cases:
- A recipe image with an unknown format byte, followed by more records, comes back with `HoldsRest` true, null `Picture()`, and the whole tail in `StoredBytes`.
- A picture too large to show is kept and written back unchanged.
- A food row with an unknown format survives a save.
- The recipe image list's visible count stays sensible when one record holds the rest.